When the batch tool utireorg-lot runs from a scheduler, the only record of what happened is the journal text in Analyse.txt and the exit code. Nothing machine-readable says which steps ran, how many records were read, corrected, deleted, copied or refused per table, or what structure was created. A run that is refused writes nothing. On a terminal, the progress display also needs to be readable between journal lines.

The batch tool should optionally write a JSON report in a documented, schema-checked format. The report must be written whenever the run ends, including when the run is refused or the command line is wrong. The progress line should show only on a terminal, and a quiet mode should print just the final line.

Today utireorg-lot tells a scheduled job what happened only through its exit code, the journal lines on standard output and Analyse.txt. The window class takes a single bool for its bar, so it tells apart only "terminal" and "not terminal". There is no structured summary. A job that wants table counts or step names would have to scrape the French journal text, with its timestamp prefixes and #ERR#/#ALERT# markers. I want a report file chosen with --rapport, and a three-way display: the bar on a terminal, plain lines when the output is a file or pipe, and a silent mode.

I could compute the counts only by parsing Analyse.txt at the end. I'd rather have two sources instead. The verifier counts the structure counters itself (tablesCreees, champsCrees, tablesReconstruites), because it knows when a creation succeeded. A journal follower sees every line as it is written and turns the section titles between 75-dash rules into steps and the marked lines into entries with an error number. The test checks that both sources agree with the journal. tablesCreees should equal the count of "Table non trouvée : création". champsCrees should equal the count of "' non trouvé : création". indexCrees should equal the count of "a bien été créé". The marked lines, stripped of the "DDMMYY:HHNN " prefix and any trailing '\r', should match the report's "lignes" in order, with the first one numbered 3163 in the demo. If I ever change how one is counted, this test catches the drift.

For Clients in the demo, all 10 records should be read. Corrected plus deleted should come to 2, and refused should match the number of "Table : Clients, Enregistrement non mis à jour." lines. Copied plus refused should be 10. The steps must include backup, copy, main verification and restore. The whole report also has to pass a schema kept at doc/rapport-lot.schema.json, so I validate it with the project's schema validator rather than checking keys one by one.

Edge cases matter most for a scheduler. A missing base gives code 2, and the report should show issue "refusee" with the message "Vous devez saisir une base valide !". A bad --options value gives a report with an empty dossiers list and an erreur that names --options. Both must still follow the schema. A report path in a directory that does not exist has to be refused up front with "ne peut pas être écrit", before Analyse.txt is ever created. Otherwise a long run could finish and then lose its report.

For the display, piping the output into the test harness hides the terminal case, so I need a real pty. forkpty with a 120-column window, execv the tool, and read the master until EIO, then waitpid. On a terminal, the output should contain "\r\033[K[" and a line with a percentage, an elapsed time such as 0:05 and "Compactage", plus the usual "Logiciel : Compta". Written to a file, it must contain no escape sequences at all. With --silencieux on a terminal, the whole output should be exactly "Procédure terminée.\r\n"; the pty turns the newline into CRLF. When the run does not reach its end, silent mode should print the first line of the last message instead.

Elsewhere, the window needs the follower passed in so every journal write reaches it. The silent mode routes the window's messages to a null stream. The verifier's index path now keeps the result of the non-unique fallback, so a fallback that succeeds can be counted. The demo test starts the tool with every option, the way scripts/demo.sh runs it.